The end-to-end tests for the intro start the built program as a separate process for every check. That is slow, and it ties checks that care only about pictures, capture folders or error messages to the wall clock. Each test file also keeps its own copy of the code that launches the program and collects its exit code and error output. The intro checks should run the program inside the test process wherever real time is not the point. Only the run whose music pace matters should use the real executable, and that launching code should be shared.

Right now the intro test fixture has a `Run` method that builds a shell command. The command is the executable, then the arguments, then stdout sent to /dev/null and stderr sent to a `.err` file under the test's stem. The method passes this to `std::system`, takes the exit code from `WIFEXITED`/`WEXITSTATUS`, reads the error file back, and deletes it. The fixture also declares a local `Outcome` struct. The program test in another file has almost the same code, so the same logic lives in two places. Every check, including the capture-folder check and the unwritable-recording check, pays for a full process start and runs on real time.

The cause is simply that no other way to run the program existed, so all these tests took the process route. A shared helper fixes this with two entry points. `RunProgramProcess` takes the executable path, the arguments, the errors path, and optionally an environment string, and does what the old `Run` bodies did. `RunProgramHere` runs the program inside the test process, on clocks the test moves. Both return the shared `Outcome`, so the local struct can go, and so can the includes the old launching code needed: sys/wait.h, cstdlib, fstream and sstream. I add cstdio.

I keep `Run` as a thin wrapper over `RunProgramProcess` with `stem + ".err"`. The headless run that checks the whole scene and the track from set-up onward stays on the process path. There the music's pace is the point, and the recorded sound has to come from the real binary in real time. The capture-folder test and the unwritable-recording test move to `RunProgramHere`. For the capture test, what matters is every frame written and Escape ending the run. For the error test, what matters is exit code 1 and the exact message "vorlane: cannot write /nonexistent-folder/intro.wav\n". Neither needs wall time. I could have moved everything in-process, but then the pacing check would no longer be testing the real program's timing.

The in-process path has some edge cases. The error text must be exactly the same as what the binary writes to stderr, including the "vorlane: " prefix and the trailing newline. The exit code has to match what main would return. The folder and screenshot paths still come from the fixture, so clean-up does not change. I should also check whether the old `Run` deleting the `.err` file now happens inside the helper. The program test used to remove that file in TearDown, and that removal is being dropped, which probably means the helper cleans up after itself.

The header comment needs rewording to say which tests run the built program and which run in-process. The program test file gets the same treatment. The existing assertions pin the behaviour down: an exit code of 0 with empty errors, the exact number of captured frames, and the exact error message. Between them they show that the in-process run matches the process run for these cases.